Reading a symbolic link works only from a full path, which is looked up again from the start each time. Code that has already located an entry under a directory it opened and checked needs to read the link there, by directory and name, so the read cannot land on a different entry reached another way.

Right now readSymbolicLink takes a QString, encodes it and calls readlink, growing a buffer that starts at 4096 bytes until the text fits. Every other step that handles located entries is getting a located form: removePlaceholder, createSymbolicLink, the renames, the exchange and duplicate removal take an EntryLocation, and identity reading takes a directory fd and name. Link reading is the one step still tied to a path, so that is the gap.

I am adding a core readSymbolicLinkAt(directoryFd, name) that uses readlinkat and keeps the buffer-growing loop. The path form then passes AT_FDCWD and the encoded path. The EntryLocation form passes location.parent and location.name. Putting all three through one loop avoids a second copy of the growth logic. In the header a forward declaration of EntryLocation is enough, plus an include for QByteArray. A test should read a link through a location and through a directory fd. It should check that a non-link, or a missing entry, gives none. It should also check that a target longer than the first buffer comes back whole.